The program's shared state object is one long flat list of PascalCase fields. Sign-in details, service addresses, the dial status and window-level flags all sit side by side, and their naming differs from the rest of the code. That makes it hard to tell which part of the program owns a value, or which values belong together.

The state should be grouped by concern and follow the project's usual member naming. Every reader and writer, including the main-window tests, should use the new layout. The main window's behaviour and what the tests check should not change.

Today the main-window tests reach straight into the shared state to set up and check each scenario. They set `AppFolder` to a temporary folder and flip `SignedIn` in the sign-in hook. They mark `VpnConnected` before closing, and set `SpeedTestRunning`, `LanguageCode`, `LatestVersion` and `UpdateHintCount`. They feed a `LineListDocument`, seed `NameDigest` and `PasswordDigest`, and then check `MainShowPending`, `CheckToken1`, `CheckToken2` and `HotKeyId`. All of these are flat, capitalised members of one struct. Nothing in their names says whether a field is about the account, the remote service, the tunnel, or the window itself.

The need is structural, not a bug. The state is being regrouped. Credentials, derived digests, check tokens and the signed-in flag move under `account`. Host names, the alternate host, the latest announced version, the update mode, the download and web addresses and the client's public IP move under `service`. The connection flag moves under `dial` as `connected`. Process-wide items stay at the top level with lower-camel names: `appFolder`, `languageCode`, `speedTestRunning`, `hotKeyId`, `mainShowPending`, `updateHintCount`, `updateChoice` and `noticeBoardShown`. The line list document becomes plain `lineList`. `MainWindow` itself already reads `m_state.account.signedIn`, `m_state.languageCode` and `m_state.service.clientPublicIp`. `SignInFlow` writes the digests into `account` and reads `service.latestVersion`. So this test file has to move to the same names, or it stops compiling.

I could keep the old flat names as reference aliases into the new groups. That would leave this test untouched for now. But it would keep two spellings for every field alive indefinitely, and the point of the exercise is that a reader sees ownership at the access site. I also prefer not to add accessor functions. The tests deliberately poke the state as plain data to stage situations, such as pretending a tunnel is up, and getters and setters would only add noise there. A straight rename of every use is the clearest route.

The value types the state is filled from keep their own naming. `service::deriveCheckTokens` still returns `CheckToken1` and `CheckToken2`, and `SignInDigests` still has `NameDigest` and friends. Only the state's members change, so I must not touch those. A few expressions get longer because of the group prefixes. These are the password digest setup and the two check-token assertions in `FirstShowPassRunsOnceAndDerivesTheCheckTokens`, and they need rewrapping to stay within the line width. Strings, registry keys, object names like "mainshow" and "vercheck", and expected texts all stay exactly as they are.

Other places need the same treatment. The sign-in tests' `resetState` and their assertions on host, account and URL fields change alongside this. I still need to look over the remaining users of the state in dialer, catalogue and route code, so that no old name is left anywhere the build compiles.

The tests should pin down that nothing observable moves. Closing while `dial.connected` is set still asks once and keeps running when the answer is No. Closing while not connected still deletes `route.bat` and `delroute.bat` from `appFolder`, clears `speedTestRunning` and exits with status 0. The first show pass still runs exactly once and derives `account.checkToken1` and `account.checkToken2` from the digests with the same suffixes. The first hot key still gets id 0. The update balloons still fire from `service.latestVersion`. If every existing assertion holds with only the field paths changed, the regrouping has altered structure and not behaviour.